The batch mode, where a newsroom runs the program offscreen on a job file, is only tested on a few cases: a title template filled from a substitution list and from a text file, export as PNG, Windows Bitmap and Targa, and a job whose template is missing. Many paths are untested. A long run that writes images while the next title renders must give the same pixels as running each line alone. A write that fails partway must be reported with its line and fail the run. Empty, missing, over-long and malformed job files must say why they fail. UTF-8 lists and text files must reach the font's code page. A batch started beside a running instance must run on its own. These need end-to-end tests against the real executable.

Today the test drives the built executable through `Run`, which starts it with the runtime directory and working folder set, then blocks in `waitForFinished` for up to 60 seconds. `Write` takes a QString name. The existing cases check exports, goldens and that the line after a failed one still runs. That is too little now that the batch path is changing. Judging by the exporter, a write can probably be prepared up front and run on another thread while the next title renders, and substitution lists probably learn to read UTF-8 and keep line numbers. A test has to hold each of these from outside the process.

For the overlapping writes I want a strong check without twenty new goldens. I build twenty lines that mix two templates: a dark second template and the usual one. They take lists or text files, sometimes a style collection, and rotate through PNG, Targa and Bitmap. I run them as one job and move the results into an `alone` folder. Then I run each line by itself and require identical images. If pixels from one title leak into another title's pending write, or a write is cut short, this catches it. Targa needs its own reader, so I add `ReadAny`, which picks by extension. `TargaAsArgb` is defined further down, so it needs a forward declaration. Since the file names are built by string concatenation, `Write` changes to take a std::string. Existing calls with literals still compile.

For a failed write in the middle, a read-only folder is not enough, because root ignores it. Writing to a path under a plain file named `blocked` fails for everyone. Line 5 of nine targets it. I expect a non-zero exit, exactly one `job.txt:` message, reading "job.txt:5: cannot write image", and every other output equal to the first at 720 by 576. That last check proves the lines after the failure still write whole files.

Job files that cannot run need messages the user can act on. These cases must exit above zero with their text: a folder and an absent file ("cannot open the batch file"), an empty file and one whose only line lacks an output ("no line could be run"), and a line of 1100 extra characters ("cut.txt:1: line longer than 1023 characters"). After the cut line, the next line still has to produce `fine.png`.

For UTF-8, I compare against the same words written as code page 1251 bytes. This pins the conversion without trusting the conversion code. The UTF-8 list puts "Zoë" on line 2, and ë has no place in 1251. The program must report "utf8.txt:2: 'ë' (U+00EB) is not in code page 1251" exactly once. The 1251 twin spells that letter as '?', so equal images prove it renders as '?'. A golden `batch_utf8` fixes the look. The text-file pair checks plain text files the same way.

The last case needs the test to host an `InstanceServer` on the runtime path. The blocking wait in `Run` would starve the test's event loop, so a program that tried to hand its job over would hang. I considered running the server on its own thread, but that means extra plumbing. Instead `Run` gets a `serve_events` flag that pumps events in 10 ms steps until the process ends or 60 seconds pass. The runtime folder is set to owner-only, probably because the instance check insists on a private directory. The run beside the server must match a solo run's exit code, messages and image, and the server's callbacks must never fire.